Uploaded chunks are only stored once their whole data sits in memory. We want to write a chunk's data to disk while it is still coming off the connection, so large uploads do not have to be buffered in full. The catch is that a chunk's number arrives after its data. Two calls must never write into the same in-progress upload's temporary file, and a chunk that turns out to be out of order must still give the upload up cleanly.

Today the UploadTable learns about a chunk through Next and Stored, and Next compares the chunk number with next_no. On a match it returns the temp path and length. On a mismatch it erases the entry and hands the temp file back in *drop for removal. That works when the number is known before any write. With streaming, the data has to land in the upload's temporary file from its current length before the number is read. So I need to reserve the upload up front and make sure nothing else writes to that file meanwhile. I give each entry a claimed flag. Claim refuses an upload that is already claimed, marks it, returns the temp path and length, and returns the entry's serial as the claim id. Reusing the serial avoids a new counter. If Begin has replaced the entry, the new one has a different serial, so a stale Unclaim does nothing.

Next gains an optional claim argument, defaulting to 0. An upload claimed by another call is given up exactly like a wrong-number chunk, so existing callers that pass no claim drop a claimed upload instead of racing it. Edge cases are Unclaim after the upload ended or was replaced, and a second Claim. Tests should pin down several behaviours: a second Claim fails, Next from another caller drops the file into *drop, Next with the matching claim succeeds, and Unclaim with a stale id leaves the flag alone. The transfer code still needs to use these calls.